Two repaint problems in the text view need fixing. When an atom asks to be redrawn and, in the same paint pass, something else is uncovered (a closing menu over the top rows, the text cursor's blinking bar, a strip near the atom), only the marked atom gets drawn and the rest stays blank. A syllable with no syllable mark, such as KA repeated 500,000 times, should look exactly like a short one of the same letters. It should repaint correctly in part, highlight the same way when selected, and put only as many letters in the status bar as a bar can show.

The paint path probably has a shortcut: when some atoms have flagged themselves with refresh(), the view draws just those atoms instead of walking everything under the update region. That is cheap for a blinking cursor or a single changed atom. The trouble is that the toolkit merges every invalidated area into one paint event. If a menu closes, or the cursor bar is uncovered, in the same pass as a marked atom, the shortcut takes over and the other damaged pixels are never drawn. The user then sees white holes over the first rows or a missing stroke where the bar stood. The drag test elsewhere, about no white strip where the cursor stood, looks like the same symptom.

The fix I want is that the atom-only path runs only when the update region holds nothing beyond what the marked atoms cover. Otherwise the whole region gets a normal full draw. I would rather do that than try to work out which parts of the region came from where, because the toolkit gives no such breakdown. Drawing the whole region is always correct, and the extra cost only comes up in the mixed case. I still need to check how the region is compared against the marked rects: by union of rects, or by testing each region rect for containment.

The second problem is an atom far wider than the window. KA repeated with no syllable mark fits no pattern, so it probably becomes one Wylie atom of all the letters. At a million letters, drawing the full string likely overflows coordinates or the platform's text limits. Far glyphs then wrap or land on top of the start, and measuring or drawing it takes a long time. The rendering has to clip to what can actually be visible. Partial repaints of a middle column, a top strip and the right edge must match a full repaint pixel for pixel. The selection highlight must cover the same area as for the 100-repetition reference. I have to find where the width, the text extent and the highlight rect are computed, and bound each of them without changing how the short version looks.

The status bar is the other place the letters go when the pointer is over the atom. Pushing a million characters into it is pointless and may be slow or fail on some platforms. I would cap the shown text at 1024 characters, taken from the start, so it still begins with KAKAKA. That cap needs a named limit in whatever sets the hover text.

For the first test I lay out 120 rows of "abc" and pick a marked atom near the bottom and another atom near the top. There are three cases: half-width menu rows, a 2-pixel bar on the top atom, and a strip just above the marked atom. Each case must hold black ink in the full image, otherwise the test would pass on blank areas. Each must then match the full repaint after refresh() plus Refresh on the area. For the second test I load the ACIP kerning table and build both the 100-repetition reference and its selected image. I then check that the huge case equals them, that the three partial areas repaint right, and that the status bar length and prefix are correct.

There are edge cases to keep in mind. An area that lies entirely inside the marked atom should still take the cheap path. Selection and its repaint go through link edit mode and back to text mode. Scrolling offsets must be converted with CalcScrolledPosition in the first test.